Recorded report pages are stored and replayed as Qt pictures (QPicture). The toolkit's picture player is not made for data from arbitrary files, yet saved reports can come from anywhere. Pages should be recorded, validated and replayed in the program's own page format, including in PDF output. Old picture-based files should be recognisable rather than read.

Today the PDF writer walks the printer's recorded pages, takes each page's QPicture from the surface's Picture() accessor, and replays it with painter.drawPicture(0, 0, *picture) under a scale built from the writer's logical DPI and the printer's factors. The report-file validator also treats a page as good when a QPicture loaded from its bytes has a valid bounding rectangle. Both lean on Qt's picture player for bytes that may come from a saved file. I'm moving to TRpPageRecord. The surface exposes Record() instead of Picture(). The validator succeeds only when TRpPageRecord::FromBytes parses the bytes. rpHoldsPicturePages spots old files by a "QPIC" start on the first page.

In the PDF path the loop keeps its shape. It still skips null pages, calls newPage before every page after the first, and wraps each page in save, scale and restore. Only the fetch and the draw change, to recorded->Record() and page->Play(painter), and the includes drop QPicture and add TRpPageRecord and QIODevice. One thing to watch is that the local name `page` now shadows the `page` parameter of rpWritePdf inside the loop, so I'll probably pick another name. A test should write a PDF from recorded pages, check that empty records are skipped, and check the page count. The fuzz harness should build its input pages with TRpPageRecord and keep checking that damaged bytes never crash.